The shader test sources, the shader interpreter header and the shasm command-line tool no longer match the project's formatting style. Many lines run past the column limit: long test-case lambdas, string arguments to `decoded`, token vectors, function signatures and the usage message. Trailing comments are also padded inconsistently. Running the formatter over these files rewrites them, so any formatting check would flag them and later real edits would come with unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what the code does or to what the tests check.

The file I am working in is a table-driven instruction test. `kArithmetic`, `kVertexOnly` and `kPixelOnly` pair an assembly statement with a reference lambda. `checkVertex` and `checkPixel` substitute register names into the statement, assemble a small vs_2_0 or ps_2_0 program and compare every lane bit-exactly through `expectBitEqual`. The logic is fine. The trouble is layout. Many entries put the whole lambda on the statement's line, `substituted` has a long signature and inner `for` header, and several `expectBitEqual` and `EXPECT_EQ` calls run well past the project's line width. The same holds in the sibling interpreter and decoder tests, in the declarations of `executeLanes` and `mergeConstants`, and in the shasm `main`, `assemble` and `disassemble` functions.

I want these files to be exactly what the formatter produces, not hand-tidied into something close. Matching it exactly means the next person who runs it on a real edit sees only their own change. So I let the formatter's wrapping rules decide where each break goes. A lambda whose body fits on one continuation line goes there after the statement string. One that does not fit gets a braced body on its own lines, like the `min`, `max`, `slt` and `sge` cases. Long initialiser lists, such as the `special` table in `laneValue`, the `addresses` table in the interpreter test and the token vectors in the decoder test, break per element or in aligned columns. The short `rcp` entry goes the other way: it now fits on one line, so it is joined.

I considered raising the column limit instead, since most of these lines overshoot by only a few characters. But the limit is a project-wide decision, and the other sources presumably already conform. Rewrapping a handful of files is the smaller and more local fix. I also thought about splitting the long lambdas into named helper functions, but that changes structure in a formatting-only pass and makes the case tables harder to scan against their statements.

I need to watch for anything that could alter meaning. String literals passed to `decoded` move to the next line but keep their exact contents. The multi-line usage text in shasm stays as concatenated literals, so the printed message is unchanged. The `for` loop in `substituted` keeps its condition and its `at + 1` step; only the increment moves to a continuation line. Trailing comments on the `EXPECT_EQ` lines in `ScalarSpecialCases` and `SwizzlesNegationAndWriteMasks` must stay attached to the same assertions even where the call wraps. Their padding changes only where the formatter realigns them. No condition, literal or expected value should differ anywhere.

Besides this test file, the matching formatting-only edits go into the interpreter test, the decoder test, the header that declares `executeLanes` and `mergeConstants`, and the shasm tool source. Other sources in the tree probably need the same treatment if the formatter reports them. That still needs a look by running it over the whole project, not just these files.

No new test is needed, because behaviour must not change. The existing suites already pin the semantics: the bit-exact lane comparisons, the matrix rows, `mova` rounding, `texld` sampler order, the relative-constant bounds and the refused token streams. They should pass unchanged. The real check is that the formatter reports nothing further to change in these files, and that the build gives the same results as before.